When the flight log can't be opened on connect, the station pops a non-blocking "Log File Error!" box. The same notice is now needed for log write failures during a session. It should look and behave identically and never hold up the station.

Today connectLink builds the "Log File Error!" QMessageBox inline whenever FlightLog::OpenFlightLog fails. It uses NoIcon and the window title, deletes itself on close, is non-modal and is shown rather than exec'd, so the link keeps running while the box is up. The flight log file is gaining an onWriteError hook, and the header declares a reportLogWriteError. That second path needs the same notice. Duplicating the five lines of box setup would let the two paths drift, so I'm moving them into a private showLogFileError helper. The header comment already describes it as "without holding up the station." connectLink then calls the helper on open failure and otherwise continues as before.

The helper must keep the box non-modal and self-deleting. A write error can fire from tick's flushIfDue or during record, and a modal exec there would stall telemetry handling. A test should check two things. An open failure still produces one non-modal box with the window title. The connect flow still carries on past it into the replay-button handling.